The pass mode of kvlo_bench does not time a real add pass. It builds its own version of one: it wires the enumeration, space calculation and add threads together by hand, with its own volume lookup, a fixed queue and its own wait-and-cancel handling. Its numbers can therefore drift from what a backup job actually does. The pass mode should run an add pass exactly as a job runs one, for everything below the source folder, so the timings are meaningful. Its output line and exit code should keep the shape that scripts/bench.sh reads.

Today RunPass turns the source path into a volume GUID with GetVolumePathNameW and GetVolumeNameForVolumeMountPointW. It builds a SourceMap keyed by that volume, whose one criterion is relative to the volume root, and passes an empty ShadowIndexMap and a bare CVSSProtectionContainer. It then initialises and starts a counting CBrowseThread subclass, a CCalculateThread and a CAddThread itself. It waits on the add thread, gives the browse thread 2000 ms before setting cancel, and collects three exit codes. All of this duplicates work that CMainWorker now does for a real job, including the target-root handling and the space check. Any fix to the real pass would not show up in the bench.

I will replace the hand wiring with one CMainWorker and a call to StartUp with InstructionAdd, the criterion source + "\\*", the target, an empty subfolder, an empty command list and no parameter bits. The header comment for StartUp says an empty command list runs the backup alone, which is what I want. The criterion now takes the form a job would use, a full path, so I no longer need to resolve the volume GUID or cut the root off. I still call GetVolumePathNameW and refuse a source that is not longer than its mount point, because "everything below a volume root" is the only meaningful input. The two error paths become one message.

I could keep the threads and only fix their set-up, but then the bench would keep its own copy of the pass logic. Calling the worker is the point of the change. The cost is that I can no longer see each thread's exit code. StartUp returns a single status: the first failing thread's exit code, else the add thread's. I will print that status in all three of the browse, calculate and add fields so that bench.sh keeps parsing the same keys, and add a comment saying so. The exit code becomes 0 only for STATUS_SUCCESS.

The counts now come from worker.GetProgress(). files is progress.files, bytes is bytesNeeded and done_bytes is bytesDone. The meaning of "files" shifts from "handed over by the enumeration" to "files finished", so I will update the header comment to say what each field means. The comment should also say that under Wine no shadow copy is taken and the live folder is read. On Windows the worker probably takes one, which belongs to the real pass and therefore to the timing. The CCountingBrowseThread subclass, the using declarations and the includes for AddThread, BrowseThread, CalculateThread, PathTemplates and VSSWorker go away. engine/Configuration.h, engine/Worker.h and <vector> come in. The Progress callback and the g_failed counter stay, as do ResetCancel and PrintMemory.

Edge cases to think about: a cancel or a stuck producer is now the worker's job, so the 2-second grace period is no longer needed here. A target given as a plain path should pass through the worker's WriterTargetRoot unchanged. A full target volume now ends with the worker's status, which the bench simply reports. I should check whether bench.sh relies on the three fields differing or on the old meaning of files.

There is no unit test for the bench itself. To check it, I will run pass mode on a small folder and confirm three things: it exits 0, done_bytes equals bytes on a fresh target, and a second run against the same target still reports the totals, now as up to date. I will also confirm that a nonexistent or root source still fails with exit code 2.